The font combo box opens its list the wrong way on some platforms. Instead of dropping down under the box with a fixed number of rows, the list appears as a menu laid over the box and stretches to nearly the full screen height. It is awkward to scan and hides the rest of the dialog. It is also clipped to the box's width, so long family names get cut off. The list should open below the box with exactly the configured number of visible rows. It should be wide enough for the longest name and never narrower than the box.

Today FontComboBox sets setMaxVisibleItems(kVisibleRows) and a fixed icon size, but it leaves popup placement to the platform style. Where that style reports SH_ComboBox_Popup as true, QComboBox shows the list as a menu positioned over the current item. In that mode the max-visible-items limit is ignored and the popup grows toward screen height. So the cure is to make that hint false for these boxes. I'll do it with a small QProxyStyle that overrides only styleHint for SH_ComboBox_Popup and defers everything else. I prefer this to reimplementing showPopup and moving the container by hand, since Qt's own placement logic then does the work. One shared instance, parented to the application object, avoids creating a style per box and lives long enough for every box.

For width, the view currently takes the box's width. After fill() populates the items, I'll set the view's minimum width to sizeHintForColumn(0) plus the scrollbar extent, the frame on both sides and a little slack. QComboBox already widens the popup to at least the box width, so a minimum width is enough. Because fill() can run again, the width is recomputed on every refill.

The test should fill the box with many more families than kVisibleRows, select one in the middle, and open the popup. It should check that the viewport height divided by kItemHeight equals kVisibleRows, and that the popup window's top sits at or just below the box's bottom edge, allowing a pixel of slack.